A dataset diff request holds up the whole server until it finishes. The diff waits on one or more rsync runs, and for that whole time no other request gets an answer. On large datasets this can take a long time, so the server looks hung to every other client.

While a diff is running, other requests should still be served. The diff itself should keep its current answers and error texts. Several diff requests arriving together must also not start an unbounded number of rsync processes. They only compete for the same disks and cores, so the total across all requests should stay bounded.

Today DataSetDiffRouteHandler::get reads the dataset_name query argument. It then runs either SingleDataSetDiffHandler or DataSetDiffHandler directly, and both end up in _run_rsync, which calls misc::run_process and waits for the child to exit. That all happens on the handlers' strand, so the strand is parked for as long as rsync runs.

The base handler now has wait_for, which takes a coroutine to finish the operation while the strand moves on. The cache-info handler already moves its directory walk off the strand with host::run_blocking. I'll do the same here and wrap the whole existing dispatch in run_blocking rather than making each rsync awaitable. The diff handlers are written as plain blocking code that spawns several rsync runs and gathers RsyncResults by key, and turning all of that into coroutines would be a much larger rewrite for no gain. The lambda captures this, which refers to the handler object by reference, and path_args by value. The handler lives until the coroutine ends, so this stays valid. I still need to check that get_query_argument, exchange() and the finish calls are fine when made from the blocking thread rather than the strand.

Once diffs no longer serialise on the strand, two or more can overlap. kMaxParallelRsync is then probably only a cap within one request. I'll add a process-wide counting semaphore with kMaxParallelRsync slots, held for the lifetime of each run_process call. It is acquired inside the existing try, so a failure to launch still releases the slot through the RAII destructor and is reported as before. The function-local static gives thread-safe initialisation.

A test should show that a second, unrelated request is answered while a slow diff is in flight. It should also show that concurrent diffs never have more than kMaxParallelRsync rsync processes alive at once, and that rsync failures still produce the same error answer.